The rules behind the "Genel Ayarlar" window speak to the user themselves. They tell the user about a refusal or a successful save directly, and the window only gets back a yes/no, or a special result for the capacity group. The window therefore has no say in how a result is shown or which field gets the caret afterwards. Testing the rules also means scripting message boxes. I want each save to report what happened, including the text to show, and leave the showing to the window. The capacity fields should accept amounts the same way other amount fields do.

Today GeneralSettings is built with a Database, a SettingsStore and a Messages, and keeps the Messages as m_messages. Each save method calls m_messages.info itself. saveBusiness says "%1 en fazla %2 karakter olabilir." and returns false when a field is too long. Otherwise it writes in a transaction, says BusinessSaved and returns true. savePrinterAndDesign writes and says Saved. saveCapacity is different: it takes three raw QStrings, reads them through a local amountOrZero helper, and returns its own CapacityOutcome enum (Saved, BothFilled, MinutesEmpty, NotANumber, BelowZero). So the rules both decide and present, and the window learns little more than a bool.

The fix is to let every save return a value that carries its kind and its text: a refusal or a notice. GeneralSettingsOutcome is an Outcome parameterised by a small GeneralSettingsField enum, None and Opening, so a refused appointment range can tell the window to put the caret on the opening time. The constructor loses its Messages, and the header can drop both the forward declaration and the member. I prefer this to keeping CapacityOutcome and having the window map each enum value to text. That would split one group's wording across two places and leave the other groups on bools. One outcome type for all groups keeps the text next to the rule that produces it.

For capacity, the three fields become AmountInput values, which the window builds from its amount edits. The parsing of "an empty one is 0" then belongs to the input rather than to a helper hidden in this file, and amountOrZero can go. The rules still refuse when both "Artır" and "Düşür" are filled and when the minutes are empty. A "Düşür" larger than the current capacity is still refused with the figures, and the minutes are not saved in that case either. savePrintMode with no option keeps writing nothing, and now also says nothing. That probably means an outcome with no text, and the window helper must treat it quietly.

The window changes with this. It builds GeneralSettings without ctx.messages and passes each result through showOutcome with m_ctx.messages. It still emits businessNameChanged only when showOutcome reports that the save went ahead. saveSwitches and the other buttons need the same wrapping, and the capacity button now has to hand over AmountInput values instead of texts. Any other place that constructs GeneralSettings with three arguments needs a look.

In the tests, the Shop fixture drops messages from the constructor and routes outcomes through a said helper built on TestKit::said, so the scripted messages still see exactly what the window would show. A typed helper builds AmountInput the way a nine-digit field hands it over. The tests should pin down several things. The too-long business field is refused with its caption and limit. The confirmations appear only on saves that went ahead. A reversed range is refused. "Düşür" past capacity writes nothing, minutes included. A print mode with no option says nothing.